json_string_sizes should report the same written size and continuation count for a string no matter where its bytes fall relative to the 8-byte stride. Today words that are not plain ASCII go through a separate bit-trick calculation that restates the per-byte sizing rules on its own instead of following the size table. Size estimates must track the encoder's real output exactly, and the rules should live in one place.

The function walks the text eight bytes at a time. Plain ASCII words add 8 and move on. Any other word builds masks: continuation bytes (10xxxxxx) from `w & ~(w << 1) & kHigh`, quote and backslash from `zero_bytes`, and control bytes below 0x20 from a biased add. Then it adds 8 minus continuations plus one per quote or backslash, and for control bytes only it looks up `kStringSize.size` and adds the entry minus one. So the word path assumes every byte other than a control byte costs 1, a continuation byte costs 0, and `"` or `\` costs 2. It never reads the table for those bytes. The scalar tail loop probably does read the table, so the two paths can disagree if the table sizes any byte differently. I can't rule that out for bytes such as 0x7F or invalid lead bytes without checking the table.

I'm replacing the mask arithmetic in that branch with a plain loop over the eight bytes. Each byte adds `kStringSize.size[byte]`, and `(byte & 0xC0) == 0x80` adds to `continuation`. The plain-ASCII shortcut stays, so the common case keeps its speed. The constants and the `zero_bytes` lambda become unused and go. I'd rather make the slow word path agree with the table than make the masks agree with it, because the masks would need updating every time the table changes. A test should check `json_string_sizes` against a byte-by-byte reference built from the table. It should place every byte value at each offset within a word and use lengths that end mid-word, so the word path and the tail both get checked.